The program menu in the top-left of the header bar has only a generic "Exportar resultados…" entry. Users who publish to GBIF or national biodiversity portals, or who map stations in QGIS, cannot start a Darwin Core archive or a GIS layer export from the window. They need two more menu entries for these, placed right after the results export.

Today the HeaderBar program menu builds these actions in order: settings, "Exportar resultados…", "Manual de uso", "Acerca de HIDROVAL..." and quit. Each action is connected to a HeaderBar signal that MainWindow handles. The export action has an object name, "exportResultsAction", so tests can find it. The Darwin Core and GIS export dialogs, and the matching command-line commands, are being built elsewhere. What is missing is a way into them from the GUI.

I will copy the pattern of the existing export entry. I add "Exportar para GBIF (Darwin Core)…" and "Exportar capa SIG…" directly after it, so the three exports sit together before the manual. Each gets an object name, "exportDarwinCoreAction" and "exportGisAction", and connects to new signals, exportDarwinCoreRequested and exportGisRequested, which I have to declare in the header. I use the SP_DriveNetIcon standard icon for both. The menu should only emit signals. Storing pending edits and opening the dialogs belongs in MainWindow, where a shared helper saves typed edits before any export reads the database. The header test has to pin down the exact order of the non-separator texts, and its expected list needs the two new entries.